The chart's price tag does not behave well before live prices arrive. Until the first tick, the tag sits on the price axis with its default label text and white pen, over an axis with no real prices yet. When the history loads before any tick, the newest close gets no tag at all. A chart waiting for its history should show no tag. Once the history or a tick gives it a price, the tag should appear at that price, in the colour of its bar. The decimals should be sensible even before a tick has said how many digits the symbol uses.

Right now `onTick` is the only thing that positions and labels `m_priceTag`. It starts with a green colour, switches to red when a tick in the live bar is below `m_liveOpen`, and only rebuilds the pen when the colour actually changes. It then moves the tag and sets its text with `NumberFormat::price(price, m_digits)`. `setupChart` creates the tag with a white pen and leaves it visible. So a fresh chart shows a stray label, and `setCandleStickData` never touches the tag, which means a loaded history has no tag until the next tick. The digits come from ticks, so before the first tick `m_digits` probably does not describe the symbol at all.

I'll move the colour, position and text handling into one `showPriceTag(price, falling)` helper that also makes the tag visible. `onTick` passes `price < m_liveOpen`. On a new bar the open is probably set to the tick's price, so that comparison gives green, as before. `setCandleStickData` calls the helper with `m_liveClose` and `m_liveClose < m_liveOpen` when there are candles, and hides the tag when there are none. `setupChart` hides the tag from the start. Keeping the pen cached in `m_priceTagColor` matters because making a pen on every tick was costly.

For the text, I'm not inventing a digit count before any tick exists. When `m_lastTick.timestamp` is still 0, I print the price with `NumberFormat::kMaxDigits` and then strip trailing zeros and a trailing point, so 1.103 shows as "1.103". Text without a point, or in exponent form, is left as it is, because stripping zeros there would change the value. Once any tick has arrived, the tick's digits apply. That includes a tick that came before the candles and was dropped for lack of them, provided `m_lastTick` is still recorded in that case, which I should confirm.

The test should check that nothing visible stands on the plot before any price. It should check that a tick with no candles leaves the plot unchanged. It should check that after the history the tag reads "1.103" when no tick came first, and "1.10300" when a tick did. The tag's value should be the newest close, and a later tick should relabel it "1.10120".